Error propagation across the codebase is written out by hand every time. A call returns a result, the next line checks it, and on failure the same line returns std::unexpected of its error. This happens in the DXF reader, the entity builders, the CSV reader, the simulator controls and the COM dispatch. The repetition is noisy, hides the actual logic and makes it easy to slip, for example by returning the wrong variable's error. I want every one of these sites to propagate failures in a short, uniform form, with exactly the same behaviour as today.

In the reader today, each fallible step has two lines. One is `auto v = realOf(*p);` and the next is `if (!v) return std::unexpected(v.error());`. The same pairs appear around `build(raw)`, `build(take())`, `readPointGroup` in the block header loop, the section result `done` in `read()`, and `splitPairs` in `readDxf`. Sometimes the value is used afterwards through `*v` or `built->`. Sometimes only success matters, as with `isBase` and `done`, whose values are never read. The pattern is identical everywhere, so it is only boilerplate, and it repeats across many files.

I want two forms, because the call sites fall into two kinds. The first, PLOTMATE_TRY(name, expr), declares `name` from the expression and returns early with its error on failure. Later code keeps dereferencing `name` as it does now, so `*v`, `built->paperSpace` and `*pairs` stay unchanged. The second, PLOTMATE_RETURN_IF_FAILED(expr), covers cases where the value is discarded or is `Result<void>`. It also covers `done`, which already exists as a variable. I'm not going as far as a full statement-expression that yields the value. It would be nonstandard, and the declare-a-name form fits the way this code already reads. Both macros have to convert the error into the enclosing function's return type through std::unexpected, because the callers return `Result<void>`, `Result<bool>`, `Result<DxfLoad>` and other types. They belong in the shared header that defines Result, which probably needs a look to confirm it is included everywhere.

There are some edge cases. The TRY name must not collide with anything in the same scope. In readHeader, `v` sits inside the if block, and in readEntities and readBlocks, `built` is scoped per loop iteration, so redeclaring it each pass is fine. The argument to each macro is evaluated exactly once, so `build(take())` and `readPointGroup` keep their side effects and ordering. In readGroup, the mixed check on `point` (`if (!point || *point)`) isn't a plain early return, so I leave it as it is.

The behaviour must not change, so existing tests remain the pin. Malformed coordinates in the header or in block bases must still surface as the same errors. A failing entity build must still abort the read. A file missing 0/EOF must still give its line error. A unit test of the macros themselves should check that the expression is evaluated once, that the error passes through unchanged, and that a value is available on success.